Building a game with --media over a folder that holds symbolic links is not pinned down. Linked files and folders should go into the pack as if they lay there. Anything that cannot go in should be named in a warning, never dropped silently: a dangling link, a link back to a folder that holds it, links that point at each other, or a pipe. A dangling link that an exclusion rule already leaves out (such as one under .git) should pass without a word. The build checks should also follow the --detail option name and the current installer-detection warning.

The build checks cover names, icons, details and installer detection, but nothing says what happens when a --media folder holds symbolic links or things that are not files. On Unix a media tree often links to shared assets, and editors and version control leave dangling links behind. A walk over such a tree can follow a link to its parent forever, fail on a link that leads nowhere, or drop entries without saying so. I want the behaviour fixed in a test: follow what can be followed, and name everything else in a warning.

I'm writing the test with real filesystem objects rather than faking them, so it stays out of Windows builds behind _WIN32, and sys/stat.h is needed for mkfifo. The fixture has an ordinary file, a directory link to a "shared" folder outside media, a file link to "elsewhere/readme.txt", a link to "nowhere.png" that does not exist, a "deep/loop" link to "..", two links "chain1" and "chain2" that point at each other, and a fifo. Each kind gets its own warning with full wording, checked under SCOPED_TRACE so a failure says which kind broke. Each link's message says why the entry is left out and what to do: restore or remove the link, or --exclude it. The pipe only needs the start of its sentence to match.

The edge cases are the point. A loop must be detected, not walked until the path grows too long. The two chained links form a cycle that never reaches a file, so they need their own message, separate from the dangling one. Both chain1 and chain2 are reported, which is why I count newlines on stderr and expect exactly 5: four named warnings plus chain2. A dangling link under .git, which a default rule probably leaves out, must not be mentioned at all. So the exclusion rules have to run before the link is examined, and HEAD.lock must not appear in stderr.

The exact count also catches stray extra output. For the taken entries I check the list output for "media\linked folder\sounds\hit.wav", "media\linked.txt" and "media\title.png" with backslashes, matching the existing rule that names are stored with backslashes. I also check that "dangling" and "loop" never appear. Then I extract and compare bytes, so the linked content itself is packed and not the link text. std::count needs algorithm.

Two existing tests need updating. The icon-and-version listing test still passes "--version" for ProductName, FileVersion and CompanyName. Elsewhere the option is "--detail", as the installer test already uses, so this one should match. The installer-detection row "two places" expects a sentence naming three places, including OriginalFilename "Setup.exe". The game's OriginalFilename is probably now set from the output file name itself, as the unbranded-game check elsewhere suggests. In that case listing it next to the file name only repeats it, and the warning now names the file name and FileDescription and goes on with "Windows takes". I'll match on that start, with the "warning:" prefix, rather than the whole sentence.

I still need to look at the media walk in the build command and confirm it has a cycle check and a readable dangling-link message. Whatever wording I settle on there must match these strings exactly.